The `rename` command keeps its own copy of the renaming logic, separate from what the "rename" window and the folder-rename dialog do. The two can drift: a mask, a cut length, an import file or a replace table can give one result on the command line and another in the window. The command should go through the same renaming code the window uses, for files and for folders. Its options, limits, messages and exit codes must stay as they are, and it should still exit non-zero whenever any file fails to be renamed.

Today the command builds a `TRenameGenerator` and a `TRenameDir` from operations/RenameGenerator.h. It fills the generator through `Configure`: the import file and layer, the replace options via `ConfigureRegRep`, the mask and the rest. Then it calls `RenameFiles(rows.View(), rows.Songs())` and treats the returned bool as success. The window works with its own frame classes. So the command line runs a second implementation of the same feature, and any fix made to one side can miss the other. The tag-from-name command is being moved onto the frame class `TfrTagGenerator` in the same way, and its new header already lives in app/.

I switch this file to the app-layer classes: `TfrRenameGenerator` from app/RenameGeneratorFrame.h for file renaming and `TfRenameDir` from app/RenameDirWindow.h for folders. The old include goes. I could instead keep the operations class and have the frame wrap it. That would leave two public entry points, and the command would not be testing what the user actually clicks. Calling the frame directly makes the command a thin front end over the window's behaviour.

The frame's `RenameFiles` probably returns a batch result of failures, like `SaveFiles` on the tag frame returns `TBatchResult`, instead of a bool. Success therefore becomes "the result is empty". I need to keep the exit logic the same: `kExitOk` only when nothing failed and `rows.AllRead()` holds, otherwise `kExitFailed`. The `--cut` bounds now come from `TfrRenameGenerator::kMinCutLength` and `kMaxCutLength`. The message still says 1 to 255, so I should check that those constants match it. `lrImport` moves with the class, and the `OpenTextFile(path, error)` signature with an error out-parameter has to exist on the frame as well. For folders, `SetReplaceSymbol` and `SetMask` on the dialog must behave as before. Skipped unreadable songs still go to `unread` with their reason.

Other code that names `TRenameGenerator` or `TRenameDir` needs a look. That includes tests, the build file list, and whether the operations header can go away once nothing uses it.

Tests should pin down a few things. `--cut` outside the limits is still a usage error. `--source import` with an unreadable file reports "не удалось прочитать". A successful batch rename exits ok, and a rename that collides with an existing name exits failed with the file untouched. Folder renaming by mask with a replace symbol gives the same folder names as before.